Fuzz targets whose inputs run file-writing commands such as write and log move into a scratch folder under /tmp the first time they run, and they never move back. libFuzzer reads and writes its corpus, crash artifacts and similar files by relative names, so after the first input those names resolve inside the scratch folder. Findings may then be lost, or land in the wrong place and be wiped when the folder is removed at exit. Each input should still run inside the scratch folder, and libFuzzer should see its original working folder between inputs.

Right now InScratchFolder runs mkdtemp and chdir once, from a static initialiser lambda. It stores the path in a static std::string and registers an atexit handler that calls remove_all on it. The process stays in that folder until it exits, which breaks every relative path libFuzzer uses. A second problem: the handler reads a std::string static. Handlers registered with atexit after a static is constructed run before that static is destroyed, so this is probably fine in practice. Still, a plain static char array that needs no destruction makes the lifetime question go away.

I want a scope guard. Its constructor opens "." with O_DIRECTORY | O_CLOEXEC, then chdirs into the scratch folder. Its destructor fchdirs back to the saved descriptor. The folder itself still gets created once, lazily, by mkdtemp writing straight into the static array. If mkdtemp fails, Folder() returns an empty string and Entered() is false, so callers skip the input as they do today. I use fchdir on a descriptor rather than saving getcwd's result, because it needs no buffer sizing and still works if the path is long. If fchdir fails after we entered, I abort: carrying on in the wrong folder would silently damage the corpus. The descriptor is closed whenever open succeeded.

The two fuzz targets change so that each one builds a ScratchFolder at the top of LLVMFuzzerTestOneInput and checks Entered(). A test should pin down that the working folder after an input matches the folder before it. It should also check that files written by an input land inside the scratch folder, and that the folder is removed at exit.